The front-desk and lookup windows each carry their own near-identical log-in sequence: pick the data path, open the tables, show the first family and relabel the File menu item. The copies have already drifted. The lookup window sorts families by name first, and the front desk does not. I want one shared log-in path so both programs behave alike after logging in.

Today `TFrontDeskMainForm::logIn` calls `SetDataPath`, then its `openTables`. Inside `guarded` it calls `tbFam_->first()`, then `GetFamilyMembers(1)`, and then sets the `fLogout` action's text to "&Log out". Only after that does it handle `droppedOnIdle_`. The lookup window does the same thing with `OpenDataFiles`, but it calls `setIndexName(FamilyNameOrder)` before `first()`. Each window also finds its logout action by its own object name: `fLogout` in one, `fLogOut` in the other.

I'll move the sequence into `CompanionMainWindow::logIn`, which becomes non-pure and uses the name order. Opening tables becomes a pure virtual hook. The lookup window forwards it to `OpenDataFiles`, and the front desk's existing `openTables` becomes the override. I'd rather not pass a callback, because a virtual hook matches how `closeTables` already works.

The front desk keeps its `logIn` override. It calls the base first and handles dropped files only when the login succeeded. `logoutItem` becomes a plain accessor over a stored action. That means each window's menu setup still needs a look, so that it assigns that pointer. Otherwise `setText` would dereference null.

The front desk now sorts families by name on login, and I should confirm that is intended. A test should pin down three things. After login, the first family by name is shown and the item reads "&Log out". A failed `SetDataPath` returns false. Dropped files are not processed after a failed login.